In the test table of function rows, the three std::function callbacks are the only members of FunctionRow that have no written default. The neighbouring fields, such as the bool and the numberField pointer, have one. This makes a row that leaves them out harder to read, and some compiler warning settings flag it. Each member should state its empty default explicitly.

FunctionRow describes each function screen under test. Its plain members carry in-class initialisers: perGeneral is false and numberField is nullptr. The callbacks makeEdit, editShown and changeRandomly are declared bare. A std::function left uninitialised is already empty, so there is probably no behavioural bug. Still, rows are most likely built with designated or aggregate initialisation that skips some fields. In that case, compilers with missing-field-initializer style warnings complain about members with no default member initialiser, and a reader can't tell from the struct that omitting a callback is intended.

I'll give each callback "= nullptr", matching how numberField is written, rather than "{}" or leaving it to the implicit default. That keeps the struct uniform and makes "absent" explicit. Nothing else in the struct needs to change. Any code that tests whether a callback is set, probably by checking it before calling, keeps working because an empty std::function still compares equal to nullptr. The existing tests should build cleanly and behave as before.